Saving a large document to a file is slower than it needs to be. Each time the spool's buffer fills, serialization stops until the operating system accepts the write, so producing bytes and writing them never overlap. Serialization should keep going while earlier output is being written. Write failures must still be reported on commit. Reading back what was spooled must still see every byte.

Today `Spool` keeps one 256 KiB buffer. `Flush` hands it to `Write`, which calls `WriteAll` on the calling thread. After every 8 MiB written, `Write` also asks `sync_file_range` to start write-back. The serializer therefore waits on every full buffer. My plan is to use two buffers, each raised to 1 MiB, and a `WriteBehind` object that owns the writing thread for `fd_`. `Flush` starts a write of the filling buffer and switches `filling_` to the other one. The write is collected by `Settle`, which stores the first error in `error_`. I am not doing the smaller step the code already suggests, which is only to enlarge the buffer. That still blocks, only less often. I am also relying on `sync_file_range` alone no longer; whether `WriteBehind` keeps an equivalent write-back hint needs a look.

The tricky part is knowing when to wait. An append of at least a whole buffer points at the caller's memory, so it must be started and then settled at once. `Failed` has to settle first, which means it can no longer be const. `CopyTo` reads the file itself, so it must flush and settle before reading. `Commit` must flush, settle and drop the writer before `CommitTemporary` touches `fd_`. `Discard` must drop the writer before closing the file. `written_` now counts bytes handed over rather than bytes confirmed on disk. `Flush` must do nothing when there is no spool or the buffer is empty. Tests should check three things. A failed write is still reported by `Commit` and by `Failed`. Large and small appends arrive in order. `CopyTo` sees bytes from a write that was still running, and discarding during such a write is clean.